The design header's comments still use the old names: they point to layout.cpp for the window's controls and call the step counter `Progress`. The lesson classes and their members now have descriptive names, such as `progress`, and each lesson keeps its own layout table. The comments should match the current code so readers aren't sent to names that no longer exist.

The header holds the lesson's numbers, which are positions, colours, FullProgress, LastStart and the frame counts. Its comments still speak of the old form. The opening note says the window's controls live in layout.cpp. That is no longer right, because there are now two lessons (ProportionLesson and InverseLesson), each with its own layout table. The comments on FullProgress and on FramesPerUnit also refer to "Progress", but the member is now `progress`, as step(), runAutomatically() and the tests use it. I'll say "windows' controls are in each lesson's layout table" and write `progress` in backticks so it reads as an identifier, not a plain word.

Only comments change. Every constant and its value stays as it is, so behaviour can't change and no new test is needed. I should still search for other comments or docs that mention Form1, Progress or layout.cpp, since the test helper's restProblem comment was updated the same way.